With a job whose overlap policy allows executions side by side, cancelling it does not reliably stop all of them. When the later execution finishes first, a cancel of the job may no longer reach the earlier one, which is still running. Cancel should terminate every live execution of the job, record it as cancelled, and afterwards report that nothing is left to cancel. Otherwise a cancelled job keeps running.

Cancellation probably keys its record of "what is running" on the job alone, one slot per job. That is enough under the default overlap policies. Under CRONTAB_OVERLAP_ALLOW, though, a second execution can overwrite the first one's entry. Its completion can then clear the slot while the first child is still alive. A later crontab_cancel_job either finds nothing or targets the wrong process. The fix I have in mind tracks every live execution of a job and has cancel signal all of them, not just the most recent. That is simpler and more correct than trying to restore the earlier handle when a later one exits.

The test has to produce exactly that ordering. I start one execution in directory a, then switch the job's working directory to b with crontab_set_job_paths and start a second one. Each child drops its pid file in its own directory, so the helper can count them separately and know when each has started. Touching "go" in b lets only the second one finish, and it should exit cleanly. I wrap cancel in wait_until so the test does not race the bookkeeping after the second execution ends.

Then the first execution's join should return, and the newest record's exit_code should be CRONTAB_EXIT_CANCELLED. A second cancel should return 1, showing that nothing lingers in the tracking once every execution is gone. The retry path still needs a look, so that a cancelled execution among several is never retried.